The test suites each carry their own private temporary-directory helper, and the copies differ. One uses a hard-coded /tmp pattern and aborts on failure. Another uses the system temp path and reports a test failure. A third is a bare struct with a public path member. They should all use a single shared scratch-directory helper, so behaviour is consistent and fixes land in one place.

Right now the sacio test utilities define a TempDir that builds "/tmp/xcn_sacio_XXXXXX" with mkdtemp and aborts on failure. Before removing the tree, its destructor restores owner permissions. The msg test utilities define a different TempDir based on temp_directory_path that calls ADD_FAILURE when mkdtemp fails. The list-file test has a third struct with a public fs::path member and no copy protection. I want one ScratchDir under tests/common, in namespace xcn::test. The utility headers re-export it with a using declaration, so call sites only change the type name. That beats keeping the aliases named TempDir: a distinct name makes the move to the shared type explicit. It also avoids confusion with gtest's testing::TempDir function, since the msg helpers live in xcn::testing.

The shared type has to cover every existing use. That means file(name) returning a string, and path() usable both with .string() and with the / operator. So it should probably return a filesystem::path, which means the list tests move from dir.path to dir.path(). The sacio helper also exposed entries(), and I still need to check its callers. The permission restore before remove_all matters for tests that make directories unwritable, so I should keep it. Functions like write_current and init_with_table change their parameter type to ScratchDir. Existing tests should pass unchanged. A small test could check that the directory exists and is removed afterwards.